Confirming a remembered child node costs two engine calls per check on every script call, and one of them builds and destroys a name each time. Children should be reused based on what the engine reports, without that per-call work, and every tool built on the host should keep compiling.

Today this driver dispatches every host operation by its `Op` value. Two of its cases call `host.get_parent` and `host.has_name`, folding the results into `sink`. Both operations exist only so `establish_child` can prove a remembered child is still the one at its path. That proof is being replaced: a child counts as settled until the engine reports that it left the tree or was renamed, and its instance id is still checked. With that, `get_parent` and `has_name` leave `Host`, `EngineHost`, `FakeHost` and the op-name table. The cases here have to go too, or this file stops compiling.

I am not replacing them with cases for `watch_tree`/`unwatch_tree`. Those take a watcher reference rather than an object and arg, so they do not fit this per-command shape. Whatever builds the command list probably still produces these two ops, with `arg` used as a `ChildPath` for `has_name`. That generator, and whether `Op` is the same enum as `HostOp`, still need a look. A test should show that the driver still runs every remaining op, and that the op names still line up with their enum indices after the shift.